Several source and test files, including this input test file with its fake DirectInput devices, do not match the project's formatter output. Running the formatter over the tree rewraps and realigns them, so formatting checks flag them, and any real edit nearby picks up unrelated whitespace churn that makes review harder. I want these files to match what the formatter produces, so a formatting check comes back clean and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the fake device's state read uses a one-line if/else chain. It copies 256 bytes of keys, a DIMOUSESTATE or a DIJOYSTATE depending on the requested size, and returns DIERR_INVALIDPARAM for any other size. FakeDirectInput::CreateDevice uses the same compact style to hand out the mouse, keyboard or joystick (by GUID_SysMouse, GUID_SysKeyboard, or Data1 equal to 77) and returns DIERR_DEVICENOTREG otherwise. Elsewhere, a trailing "ignored key" comment is not aligned with the comment on the next line. The joystick properties expectation is wrapped by hand. The KeyCodeAndShiftTables case table has columns that do not line up, because the wider {DIK_NUMPADENTER, 160} entry pushes its row out of step with the rest.

None of this is a behaviour problem. The code was laid out by hand and does not match the formatter. The formatter puts each branch of an if/else on its own line, aligns consecutive trailing comments, sizes brace-initializer columns to the widest cell, and packs arguments up to the column limit. So it would rewrite all of these spots the next time anyone runs it.

I plan to apply the formatter's output rather than adjust the lines by hand or add formatting-off markers around the tables. Hand edits tend to drift from what the tool wants and break again on the next run. Off markers would leave the tables permanently exempt, even though the aligned grid the formatter produces reads fine. The same pass touches other files, and it can go in either direction. Some lines become shorter: the coincident-points loop and the config write each collapse onto fewer lines. Some become longer: GetKeyState turns into a multi-line body, and the letters array in InitKeyCodeTable gets rewrapped. Doing all of these in one sweep keeps the whole tree consistent.

The main care point is that nothing semantic moves. Each if/else branch has to keep its exact condition and its single statement, including the final else that returns the error code, so that the fakes still reject unknown sizes and GUIDs. In the brace tables, only whitespace may change. The pairs, their order, and the count of entries must stay the same so the loops check the same mappings. Comments must keep their text, such as "only bit 7 counts". The same applies in the scancode table and the axis saturation cases in the other test file, where the formatter chooses different column widths or one case per line.

Beyond this file, the rest of the input source needs the same treatment: the long clamp expression in Scaled, the cooperative-level call in Create, GetKeyState, and the letters table. So do the key-map, music and battle menu tests. I will not add any formatting-only logic changes alongside, so the result stays purely cosmetic.

No new test is needed. The existing suite is the check: every test in this file, from KeyboardReadsStepTheMappedKeys through JoystickGetsItsRangeAndDeadZone and KeyCodeAndShiftTables, should pass without any change to its expectations. The other thing to confirm is that running the formatter again over these files leaves them untouched, which shows the layout now matches its settings.